The main window's Test Plan, Object Tree and Property Tree docks are empty shells, with nothing inside them. Opening a plan only sets a flag, so the plan is never shown. The worker's status and progress updates are discarded. Requests to expand the plan, and reads of the plan tree and plan file, do nothing. There is no way to fetch objects from the device, save them, or view an object's properties. The three panes need to become working views: the plan pane follows execution, and the object and property panes insert script lines into the editor.

Right now the header keeps three plain QDockWidget pointers, m_planDock, m_objectDock and m_propertyDock, plus two booleans, m_bPlanLoaded and m_bObjectLoaded. The docks come from a makeDock lambda and carry no content. The accessors PlanDock, ObjectDock and PropertyDock return bare QDockWidget pointers. On the worker interface, ExpandPlan and SetProgress have empty inline bodies. SetStatus and ReadPlan are out-of-line but also do nothing. Command state reads planLoaded and objectsLoaded from the flags, but OpenPlan sets only the plan flag, and I can't see where the object flag would ever turn true.

The fix is to replace the pointers with real pane classes: CNewFolderTreeWnd for the plan, CNewObjectTreeWnd for objects, CPropertyTreeWnd for properties. A CObjectTreeLoader fetches objects in the background. These only need forward declarations here, plus a forward-declared ViewNode for the new ShowObjectProperties, which the object pane calls through its host callbacks. I'm dropping the two booleans. Their state now comes from the panes themselves: RootCheckState for the plan and HasObjects for objects. A mirrored flag can drift from the tree it describes. The accessors change type to return the concrete panes and keep their names. I'm adding ObjectLoader beside them. Callers that treated the return value as a QDockWidget still need a check, though the pane classes are probably dock widgets since they go into addDockWidget.

Thread use matters for the worker-facing methods. The plan pane queues status and progress onto its own thread, so SetStatus and SetProgress can just forward. ExpandPlan has to hop threads with OnFrameThread. ReadPlan needs a result before it returns, so it calls directly on the frame thread and otherwise uses a BlockingQueuedConnection. A blocking call from the frame thread itself would deadlock, so the thread check must come first. The loader runs its own thread, so the destructor deletes it before m_IfsMain.Exit(), letting it cancel and join while the worker it uses still exists. Command context gains objectLoading from the loader. ID_GET_OBJECT, ID_SAVE_OBJECT and ID_SAVE_PLAN_AS get handlers.

Tests should cover three things. Opening a plan makes planLoaded true through the tree's check state. ReadPlan called from a worker thread returns real tree and file data without deadlocking. Destroying the frame during an object load exits cleanly. The object and property view toggles should keep working on the new panes.